The network windows (the Ovik editor, the link and node bulk tools, and the simple node and TFDT point editors) are registered only by their window class name. Everything else about them is kept somewhere else: the action that opens each one, how it opens (owned, modal and so on), and its menu slot. That information lives apart from the opener and can drift out of step with it. I want each of these windows declared in one place, with its action name, class, open pattern and menu position next to its opener, the same way the control windows are being declared.

Right now RegisterNetworkWindows hands each opener to TMainOpeners::Register keyed only by a class string such as "TFormOvikEditor" or "TfrmLinkTool". The opener bundles creation, arguments and placement. Examples are oplMapStart for the editor, the modal "new one each time, freed when closed" tool factory, and the pointEditor factory for owned, one-at-a-time editors. What it doesn't carry is the action identifier, the open pattern as data, or where the entry sits in the main menu. Those facts are probably wired up by hand elsewhere, which is the duplication I want gone.

The control-window registration file is moving to RegisterWindow, which takes a descriptor of designated fields (Action, WindowClass, Pattern, Menu, plus optional HandOver, Popups, toolbar and shortcut fields) together with the same opener. I'll follow that form here rather than invent a second scheme. I also won't bolt on a parallel table keyed by class name, because a separate table is exactly what drifts. The openers stay untouched. Only the registration call changes, and the file needs the core/WindowDescriptor.h include.

The descriptor values must match how the openers behave. The Ovik editor and both point editors are owned by the main window, so they get opOwned. The link and node tools are modal, so they get opModal. For menus, the Ovik editor goes to mmTools at 110 and the simple node editor to mmTools at 210. The TFDT editor goes to mmEdit at 630. In mmAdmin the node tool takes 130 and the link tool 140, so the node tool sorts first even though it is registered second. None of these windows needs HandOver, popups, a toolbar button or a shortcut, so those fields stay default.

Whatever used to define these actions and menu entries elsewhere probably has to be removed, or two entries will appear; I still need to check where that lives. A test should look up each action name and confirm it resolves to the right window class and pattern. It should also check that the menu entries land in the intended menu in order-key sequence, and that registering RegisterPriorityWindows in between is unaffected.